A few spots in the SMS step code are squeezed onto single lines: the digit check has its body on the same line as its signature, and several switch cases in RunSmsStep put the label, the call and the return on one line. These stand out from the rest of the file and are harder to read and to diff. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now IsDigit is a one-line function, and in RunSmsStep the cases StepSmsErrors, StepSmsSubmit, StepSmsSent, StepSmsFailed and default each have their label, action and return on one line. The neighbouring cases, such as StepSmsPrompt, already use the multi-line form: label, then the body indented, then return. That mix is inconsistent. It probably means a formatter setting that allows short functions and case labels on one line was used at some point, or the code was written by hand without one. I am splitting each of these onto separate lines so the whole switch reads the same way. I am not folding the other cases into one line instead, because the multi-line form is already what most of the file uses.

This is whitespace only. Every case still makes the same call: GoTo to StepSmsSubmit, SubmitStep, ResultStep with true or false, and a bare return for default. Each case still returns, so nothing starts falling through, and IsDigit's comparison is unchanged. No test needs new assertions. The existing SMS step tests should pass unchanged, and that confirms control flow is intact. If the project has a formatter config, it probably needs checking so these lines aren't collapsed again.